Window shortcuts recognise only Escape, Ctrl+Q and F1. Applications need arrow keys, Space, Enter and Ctrl+Z as shortcuts too, for example for games or undo. The simulated key press used in tests must accept the same keys, so both stay in step.

Right now pressShortcut and addShortcut each have their own switch that maps KeyEscape, KeyCtrlQ and KeyF1 to a virtual key, with Ctrl added for Q. Any other key returns false or 0. Adding arrows, Space, Enter and Ctrl+Z to both switches would mean keeping two lists in step by hand, and they would drift. So I put the mapping in one table behind a shortcutKey function declared in the shared header. Both callers use it. addShortcut adds FCONTROL when the entry asks for Ctrl. pressShortcut holds Ctrl the way it already does. The virtual key becomes a WORD so it fits ACCEL's key field directly. The keypad's Enter is also VK_RETURN, so KeyEnter covers both Enter keys.

Space and Enter pressed as shortcuts would otherwise activate a focused picture button. So PictureNoFocus picture buttons drop WS_TABSTOP and give the focus back to their root window. A test should register each new key, press it through pressShortcut, and check that the matching menu event fires, with Ctrl+Z needing Ctrl held. It should also check that an unknown key is still rejected.